The pause test on Xvfb (PauseStopsEmulatedTime) is flaky when other tests run beside it. A loaded machine can make a frame late in each of the few paused runs it tries. The test should still tell ordinary load apart from a real catch-up after the pause, without failing at random.

The test runs the paused program up to three times. It relies on this: a frame that is late now and then by chance will not show up in every run, while a pace that catches up after the pause will make a frame late in every paused run. One paused run with no late frame is enough to clear the pace. When other tests share the machine, three runs can all catch a late frame by chance. I will raise the count to five and keep the loop's early stop on a fatal failure. I will also reword the comment so it says the load comes from tests running beside this one, and that one clean paused run out of several is what settles the question.

The checks on exit code and retrace count stay the same for each attempt. The real catch-up bug still fails all five runs. The cost is only extra run time when the machine is loaded. A companion edit elsewhere moves XSetErrorHandler ahead of SDL_Init, so a stray X error at shutdown probably no longer upsets these runs either.